The serve command cannot show a camera's frames the way click can: it accepts no --point, --frame, --mosaic, --fov or --roll. Serve should take those options, check them, and reject a bad --point with the same message as click, so the two commands agree.

Right now PrepareSky parses --point itself. It calls ParseSite and rejects the value if RA falls outside [0, 24) or |Dec| is over 90, with the message "bad --point '…' (RA in hours, Dec in degrees, J2000)". After that it marks the point and passes ra and dec to SetUpFrames. Serve also needs those coordinates before it calls SetUpFrames. Copying the parse would let the bounds and message drift apart, so I'm moving the check into a shared ReadPoint next to SetUpFrames. ReadPoint zeroes ra and dec, fills them in, and returns the error text, or an empty string if the point is fine. PrepareSky then keeps only the SetMark call when --point is given. The frame option definitions move into AddFrameOptions the same way, so serve can register them too.

Edge cases: an empty --point still leaves ra and dec at 0 and produces no error. Tests should pin that case, RA at exactly 24 rejected, RA at 0 accepted, Dec at ±90 accepted, and a malformed string rejected with an unchanged message for both commands.